The pfctl runner that starts its pfctl task hand-manages the process descriptor it gets from pidfd_open. It closes it by hand in the destructor of the in-flight run object, and closes it again by hand on the early-failure path where sending input fails. Other parts of the daemon are moving to a shared owning file-descriptor wrapper. This runner should follow the same ownership model, so the descriptor is released exactly once on every path without explicit close calls. Behaviour must stay the same.

Right now TaskRunner calls pidfd_open on the launched task's pid and stores the result as a raw int. If the descriptor is negative, or sendInput fails, it closes a valid descriptor by hand. It then falls back to communicate() with the input and returns an ended outcome. On success it passes the int into TaskRun. TaskRun's destructor closes it when it is non-negative, and descriptor() returns it for the caller to poll. Every exit path needs its own close, and only TaskRun's unique_ptr member, which implicitly deletes its copy operations, stops a copy that would close twice. The project now has a shared plat::UniqueFd in plat/unique_fd.h, which replaces a local class in the OpenVPN code, so I'll use it here too.

TaskRun will take a plat::UniqueFd by value and move it into a member. Its hand-written destructor goes away, and descriptor() returns processFd_.get(). In the runner, I wrap the syscall result straight away and test it with the wrapper's boolean conversion. Another call site already uses `!fd` on this type, so I expect the conversion means "valid descriptor", matching the old `< 0` check. I still need to confirm how the header defines it. On the fallback path I call processFd.reset() before communicate(), so the pidfd is released before blocking, as the old code did. Letting it fall out of scope would close it only after the fallback finished. The success path moves it into TaskRun. I also need to check that the wrapper has a move constructor and reset(), since the removed local class had neither.

Tests should check that the pfctl fallback path still returns the task's status, output and pid. They should also check that on success the descriptor stays open until the run is destroyed and is closed only once.